The parser's error reporting and declaration bookkeeping use bare numbers: error codes 7, 8 and 68, and a declaration kind of 4. Related code in other files does the same with static and access flags. A reader cannot tell what these values mean, and a mistyped number slips through unnoticed. They should read as named, self-describing values, with the same behaviour as today.

Right now abandonFirstCase reports error 7 when a first case fails to parse, and abandonLaterCase reports 8 for a later case. Both do so only when the exception is not a TokenStreamException, which they rethrow, and both then skip the bad case. abandonDeclaration calls reportBadSyntax(68) when not guessing, and takeModifier sets currentKind to 4 on a const keyword. Nothing says what these numbers stand for. The same pattern appears elsewhere: writeStaticModifier stores 128 in staticModifier, and the lvalue helpers store 1 or 4 in referenceAccessKind. I'm replacing each literal with a named value: Msg::caseExpected, Msg::caseBlockExpected, Msg::wordDeclaration, kindConstant, symbolStatic, accessName and accessWholeArray. That makes the intent readable where the value is used.

The names must map to exactly the old numbers, or message lookup and kind checks silently change. I still need to check where the Msg enumerators and kind constants are defined, and that reportError and reportBadSyntax accept the enum type without ambiguity. Control flow, the guessing check and the rethrow stay as they are. A test should assert that malformed case and declaration input still produces the same message text as before, and that a const declaration is still classified the same way.